Several test files each define their own copy of the same popen/pclose loop and their own Outcome struct so they can run a command and capture its exit status and output. These copies can drift apart and must be fixed one at a time. I want one shared way to run a command in tests, with the same results everywhere.

Right now the reliability test helper `shell` wraps its argument in `bash -c '...'`. It opens it with `::popen`, reads stdout in 4096-byte chunks into `Outcome::out`, and sets `status` to `WEXITSTATUS` only when `WIFEXITED`, otherwise -1. A failed popen returns the default Outcome, also with status -1. The nestcli test has the same loop line for line, and its Outcome differs only in how it is initialized. I'll move the loop and the struct into a shared test-support header. Each caller then keeps only its own command string. The bash wrapping and the `2>/dev/null` suffix stay at the call sites, because they are caller policy and don't belong in the generic runner.

The shared `runCommand` has to keep the current semantics exactly. That means -1 when popen fails or the process does not exit normally, and output appended in binary-safe chunks, so the tests that depend on these behave the same. Where possible I'll keep `using testsupport::Outcome` so existing `.status` and `.out` uses compile unchanged. The build probably needs an include path that lets the `tests/support/command.h` include resolve. Other test files with the same pattern still need a look. A small test of the runner should pin down the exit status and the captured output.